The time-lapse and the animation playback each keep their own single-shot precise timer alongside an elapsed-time clock. Each sets them up by hand and works out "how many milliseconds until the next due moment" on its own. This duplicated timing code is easy to get subtly wrong, for example by reading the clock twice or squeezing a 64-bit delay into an int. I want one shared way to say "call me at this moment on the clock" that both features use. Time-lapse behaviour should stay as it is: interval shots, the retry while a shot is pending, and stop.

Today TTimeLapse owns a QTimer and a QElapsedTimer. The constructor makes the timer single-shot and precise and connects its timeout to Shoot. Start restarts the clock, Stop stops the timer, and Shoot re-arms the timer with kRetryMs when it has to try again. ShotEnded advances NextDueMs by IntervalMs, clamped up to the current elapsed time so an overrunning shot is followed at once. It then starts the timer with NextDueMs minus a second read of Clock.elapsed(), cast to int. The playback class has the same QTimer plus QElapsedTimer pair and uses Timer.isActive() for Playing(). The pattern is duplicated, and each copy converts absolute due times back into relative delays.

I'll put both classes on a shared TDueTimer from capture/DueTimer.h. It takes the callback at construction and exposes RestartClock, Stop, ElapsedMs, CallAt with an absolute due time, and Waiting. ShotEnded then passes NextDueMs straight to CallAt, with no second clock read and no cast in this class. The retry becomes CallAt at ElapsedMs plus kRetryMs, which keeps the same relative delay. Both headers swap their Qt timer includes and members for the new member. Playing() in playback becomes Steps.Waiting(); its source file needs the matching edits.

A test should check that the first shot fires immediately on Start. After that, due times should step by IntervalMs from the start clock. A shot that overruns its interval should be followed at once without catch-up bursts. The retry should fire about kRetryMs later, and Stop should cancel any pending call. If OnShoot stops the lapse from inside Shoot, nothing should be re-armed.